Today the main window keeps checking the input level on its timer even while it is minimized, so it does work for a meter no one can see. Windows opened from the main window can also end up partly off the screen, or open without being in front and without keyboard focus. The level checks should pause while the window is out of sight and resume when it comes back. Every opened window should appear fully on the available screen area, in front, with keyboard focus.

At present the Timer1 timer in the main form probably keeps firing while the form is minimized and polls the level for a meter that is not drawn. I want the form to stop that timer when it goes out of sight and start it again when it is shown. The state change on minimize and restore, or the hide and show events, seem the natural hooks, and checking visibility inside each tick would be the weaker choice because the timer would still wake up. A case to watch is a pause or stop that happens while the window is minimized. Restoring the window should restart the timer only if a recording is still running, so I need to check how the timer is normally started and stopped. In the test I minimize the form and wait until the timer is inactive, then restore it and wait until it is active again.

For the other windows the form opens, the frame has to sit inside the screen's available geometry. The window also has to become the active window, which probably means raising and activating it after it is shown. A separate fit-on-screen helper with its own test appears to handle the placement. The test checks both the frame containment and that QApplication::activeWindow() becomes the opened window.